Offloading a Mac file leaves a symlink at its place that points into the drive at the current mount path. When the mount path changes, either in the settings or by a restart with another mount, those links keep pointing at the old place and stop opening their files. Only our own offload links should follow the drive. User shortcuts, links the user swapped in, and files restored in place must stay untouched. Ownership must be kept, and nothing half-done should be left behind. An offload that races a move must not create a stale link.

Today an offload writes a link whose target is the mount path joined with the node's drive path, such as mount_ + "/Mac/Downloads/old.iso". The mount path is read when the link is made, so the link is an absolute pointer into wherever the drive was mounted at that moment. Once MountPath moves, probably nothing revisits these links, and every offloaded file turns into a dangling link until it is restored by hand. I want an engine call, RepointOffloadLinks, that walks the offloaded files and moves each of our links to the new place. It returns totals of how many were repointed and how many failed, so the settings handler and the daemon start can log "Re-pointed N offloaded links to …".

The hard part is deciding what counts as "ours". I won't rewrite every symlink that points into the old mount, because a user's shortcut into the drive would then be changed behind their back. Instead I start from the store: the files under "/Mac/" that carry an origin. Archives, though they remember their folder, are not under "/Mac/", and files merely put under /Mac through the drive have no place to go back to, so they are left out. For each such node, the link at its origin must still be a symlink, and its target must equal the old mount plus that node's drive path. If the user replaced it with a link elsewhere, or the file was restored in place, I leave it alone. The old mount comes from a stored key, offload_link_mount, and that key is updated only after a pass with no failures. A failed pass is then looked at again on the next start.

To move a link, I create the new one beside it as "<path>.halvora.link" and rename it over the old one. Nobody ever sees a missing file, and no temp should survive. When the daemon runs as root, the new link would be root's, so I lchown it to the old link's owner. A link that was already owned by root stays root's. After the move, the link must still be recognised as the offload's own, so that restoring over it works. Moving back to the original place must then touch only the links that are still ours.

Folders on the way to the origin are a trap. If a directory was swapped for a symlink, following it could rename something in a tree the user never meant us to touch. I resolve the parent without passing symlinks. In that case I count a failure, leave the link as it is, and don't record the new mount.

There is also a race. An offload batch that started before the move must not create a link to the old place. Before linking, OffloadMacFile checks that the live config's mount path still matches the mount it was given. If it doesn't, it fails with a message containing "the drive moved to <new>" and leaves the file intact.

Settings change too. The mount path gets cleaned, "~" is no longer expanded, the path may not be a file, and its parent must exist. The repoint runs only when the cleaned path actually differs. The store needs ListOffloadedFiles. The tests here should pin down the counts, the targets for nested paths, the untouched shortcut, swapped link and restored file, that no temp is left, ownership under root, the key, restoring over a moved link, the move back, the symlinked-folder failure being retried, and the late offload refusing with the file kept.